The form-element buttons on the third toolbar (open, text box, text area, checkbox, radio, select, image, hidden, password, reset, button, submit) are still on the unconnected list. Several buttons share one dialog, so opening it as designed is not enough: the checkbox and radio buttons need their own captions and labels, the hidden, button and submit buttons must not offer length fields, reset needs only a value row, and image needs its Tag. Each button should open its dialog set up for its element, and the next dialog should start from the design again.

In the command table every Toolbar3 form-element row has a null factory, so none of them makes a window. The table's comment says each factory would set its dialog up before it is shown, but no factory does that yet. The test's expected table matches this: those rows have an empty "made" column. Two more rows, mnuInsert_Link_LinkToName and mnuInsert_Link_LinkToNameFile, are joining the table with no factory. The expected table has to list them too, or the row check fails.

The hard part is sharing. frmFormTextBox serves text, hidden, password, reset, button and submit. frmFormSelect serves check, radio and select. If I wrote one lambda per row that builds the dialog and then changes it, I would repeat the same label and visibility code many times, and a test could not read which button changes what. Instead I plan a small data table. Each entry holds the caption, the three label texts, whether the length fields are hidden, whether only the value row is kept, and a Tag. openDialog applies the entry after the dialog is made and loaded. The factories only construct the form through a template, makeForm<Form>. A test can then go through formElementSetUps() and check that each item is a real command, and that form_text has no entry.

Order matters. The set-up runs after load, so Form_Load still sees the designed caption. The probe records its caption at load and the expectation is always "loaded as Textbox". The caption is set last. Hiding length fields means lblMaxLen and lblSize are hidden, and txtMaxLen, txtSize, UpDown1 and UpDown2 are hidden and disabled. Keeping only the value row moves lblValue and txtValue up to the tops of lblName and txtName, then hides and disables the name pair. Fields left null keep their designed values. Each press makes a new dialog, so after a reset dialog a plain text box should show its design again. The test opens form_text after each case to check this.

One edge case is a set-up that names a control the dialog lacks. That is a mistake in our own table. It should give a warning that names the dialog and the control, in the form "Command table: the dialog "bare" has no control …", and then go on to apply the rest, including the caption. It should not crash. Another is form_image. frmImage still has no factory here, but its entry sets Tag "1". In the test the probe factory is passed in directly, so the Tag is checked anyway.

The test cannot use the real forms, because their layout is not something a test should depend on. I will write a probe form with every control a set-up may touch. It uses the designed captions, "Select Name:", "Option Description:" and "Option Value:", and fixed positions: lblName at 10, txtName at 12, lblValue at 40, txtValue at 42. The description of a shown dialog lists its caption, the three label texts, the sorted hidden and disabled controls, the value row positions, the Tag and the caption at load. Reset should report the value row at 10 and 12. Hidden, button and submit should report the length controls hidden and disabled. Check and radio should report their own labels with nothing hidden.

Other things need updating too. The "made" column changes for the form rows. Includes for QLabel and QLineEdit are needed. The unconnected list in the menu tests loses these buttons. I also want a test that the set-up table covers exactly check, radio, image, hidden, pw, reset, button and submit, in that order.